The table-file load, save and clear functions take the page as a bare integer. Callers pass magic numbers like 0, 1 or 3, and the writer hard-codes 7 for the service page. Pages should be named by a typed identifier, with per-page traits defined in one place.

Today `LoadTableFile`, `SaveTableFile` and `ClearPageGrid` accept `int page`. `WriteParameterPage` compares against a local `kServicePage = 7` to decide whether the hidden extra edit goes out as the last field. `ClearPageGrid` asks `tables::IsClearablePage(page)`. Page-specific knowledge is spread across loose numbers, and nothing stops a caller from passing a meaningless value. I'll change the three declarations and definitions to take `tables::PageId`. I'll drop the magic constant and read `tables::Page(page).keepsExtraEdit` and `Clearable()` instead, so adding or renumbering a page needs no edits here. The `default_records.h` include can probably go with it.

`ClearPageGrid` currently also resets `workspace.flags.skip`. I'll drop that reset from this function, so I need to check that callers still handle the flag where it matters. Pages without a kind must still write nothing. Every caller and test has to switch to enum values such as `kGoods`, `kOperators` and `kDepartments`. Tests should pin down that loading, saving and the extra-edit field behave as before for those pages.